The disk-full notice is an empty dialog today. It has no caption, no picture and no OK button, so the user gets a blank box when the drive runs out of space. It should look like the other notices: a fixed-size window with the "Ｄｉｓｋ容量不足" caption, the full-container picture and an OK button that closes it.

At present TDiskFull1's constructor only calls the QDialog base and builds nothing, so the window is blank and has no way to dismiss it except the close box or Esc. The sibling notices (TNotFileDlg, TNoAngo1, TExitAnko1, TNotPassword1, TVersionDlg) are moving to the shared NoticeForm base with helpers from dialogs/form_setup.h. I'll do the same here rather than hand-build widgets with Qt layouts. That keeps the fixed geometry {255, 127, 155, 110}, the object names "DiskFull1", "Image1" and "Button1", and the OK wiring consistent across notices.

This notice needs no text label: the caption and the kFullContainer picture carry the message. So the header exposes only Image1 and Button1, and it changes to derive from NoticeForm. The include path moves to "dialogs/disk_full_dlg.h". A test should check the window title, the fixed size and position, that Button1 exists with text "ＯＫ", and that clicking it closes the dialog with the OK result.